The autocompleting combo box opens its list only in the gap between the box and the next control above or below it, so on crowded forms it often shows one or two entries instead of a usable page. Its page size is also fixed and ignores the combo's maxVisibleItems setting. I want the list to open where an ordinary combo's list opens, over other controls if need be, and to stay on screen and off the title bar. A click anywhere else in the program while the list is open should only close it, never press a button or move focus.

Right now lugarDeLaLista walks every visible child of the window that takes click focus and overlaps the box horizontally. It treats the nearest one below as the floor and the nearest one above as the ceiling, so the list never covers a control. That is how the code copes with the list not being a popup: it is a plain QListView window, so the line edit keeps the keyboard, and nothing grabs the mouse. A click on another control just reaches that control, and the layout only works because the list never sits over one. The price is that on forms with controls packed under the box the list collapses to very few rows. The page size is a fixed FilasVisibles constant of 12, used both for the height and for the PageUp/PageDown step.

I'll stop avoiding controls and place the list the way a combo's own list is placed. That means up to maxVisibleItems() rows below the box when they fit in the screen's available area, otherwise above when they fit there, otherwise on whichever side has more rows, shortened to what fits. The top limit going up is the larger of the work area's top and the window's geometry top, so the list never covers the title bar. I'll also cap the width at the screen width and clamp x so the list can't run past either screen edge. I'll replace FilasVisibles with maxVisibleItems() in the PageUp/PageDown step too, so a page means the same thing everywhere.

Once the list can cover other controls, clicks need a rule, and the one a native combo follows is the right one: a press outside the open list only closes it. I could make the list a real Qt::Popup, but that takes the keyboard from the line edit, which is the reason it isn't one. So I'll add a small event-filter object parented to the combo. It watches the list for Show and Hide, and only while the list is shown does it install itself on qApp. It acts only on window-type objects, meaning the QWindow, and skips the list's own window handle. Catching the press at the QWindow stops it before it turns into a widget mouse event, so nothing under the click gets focus or a press.

On MouseButtonPress or MouseButtonDblClick with the list visible, it marks that it is swallowing, calls hidePopup, and eats the event. The matching MouseButtonRelease must be eaten as well, or a button would get half a click. So the Hide handler does not remove the application filter while a swallow is pending. The release clears the flag, removes the filter if the list is still hidden, and eats the release. Presses on the list itself go through, so choosing an entry still works. Other events always pass.

The class comment in the header needs a line saying that a click outside the open list only closes it. The showPopup comment should describe the new placement instead of "over no other control".

Tests should use a combo with enough entries, something like fifty, to exceed maxVisibleItems(). In real forms with controls under the box, they should check that the list shows maxVisibleItems() rows below the box where the screen allows, stays within the available geometry, and never goes above the window's top. They should also check that a click on a button covered by, or away from, the open list closes the list and does not emit clicked, and that the next click on that button works normally. Finally, PageDown should move the highlight by maxVisibleItems().